After the update server relays a firmware update to a GCU, nothing follows the GCU through its restart to confirm it comes back on its new firmware. The update batch should be able to take over such a GCU and watch it until it runs the new version. That way a relayed update is seen through to the end, as a local one is.

Today the only way into the update batch is `start(port)`. It keys the running entry by the port's system location and records that location. Its session job calls `update->run(session, port)`, which means the whole upload is tied to a `QSerialPortInfo`. A GCU that a server has already updated through the relay needs no upload, only a wait through its restart. During that restart its port may be gone, so there is no port to pass, and `start` cannot express this.

Rather than copy the entry setup, signal wiring, `started` emission and recording into a second method, I want to pull that body into a private `launch(location, serial, job)`, where the job is a `std::function` taking the `FirmwareUpdate` and `DeviceSession`. `start` then passes the port's location and a job that runs the upload. `followRestart(serial, versionBefore)` passes the serial number as its location and a job that calls `awaitRestart`. The recording then stores the serial where a port location would be, and `end` is keyed the same way, which needs a look. A test should check that a followed restart records and ends under the serial number.